When a static object such as a gate breaks and its breaking skill has several shots (rush greater than zero), only the first shot fires. The whole volley should start, fired by the object at itself, just as a multi-shot skill behaves anywhere else. Broken objects with burst skills currently look and hit wrong.

Right now StaticUnit::takeDamage checks the breaking skill when the object dies. With rush == 0 it calls fireSkill with no target. Otherwise it calls launchVolleyStandIn, which only calls Unit::fireSkill once with the object as both firer and target. So every shot after the first is dropped. The volley machinery in RushMissile exists now, so I'll call RushMissile::launch(skill, this, this, kNonePoint, std::nullopt) from that branch and delete the local helper. The file then needs the RushMissile include. The single-shot path, die(), and the true return stay as they are. I'm reusing the shared launcher rather than looping over fireSkill so that shot timing and pooling stay in one place.

For the test, I'll extend the existing breaking-skill case in StaticUnitTest. It sets suBurst's rush to 3, builds a second gate from kBreak2Object, and breaks it with takeDamage. It should then find an in-use RushMissile whose firer and target are both that gate. The check has to filter on inUse and firer because the pool is shared. Afterwards I'll call RushMissile::releaseAll so the pooled missiles don't leak into later tests.